When a file the program wrote is checked later, it counts as untouched if its size, modification and change times and owner all match what the write left. Another process can rewrite the same number of bytes in place within one time-stamp tick, which lasts a whole second on some file systems. Such a file looks identical and is taken for the program's own write. A committed write should also record what its bytes were. A later check whose cheap marks all agree should compare the bytes too and report "its bytes were changed since it was written" when they differ.

Right now `DepartureFromWritten` compares only the cheap marks: size, modification time, change time and owner. If all of them agree it returns an empty string, meaning the file is still the one we wrote. `GetWrittenState(path, out, throughDescriptor)` fills those marks from the file the walk reaches and never reads its contents. The gap comes from time-stamp granularity. An in-place `pwrite` of the same length that lands inside the same tick leaves every mark exactly as the commit recorded it.

The fix has two halves. At commit, `AtomicFileWriter` works out a digest of the bytes it wrote and carries it in the committed `WrittenState` as `digested` and `digest`. The committed hook already hands that state out. Later, `GetWrittenState` takes an optional pointer to the written state. When that state carries a digest and every cheaper mark of the found file agrees with it, `GetWrittenState` reads the file through the descriptor the walk examined and fills in the found digest. `DepartureFromWritten` then compares the two digests, and returns "its bytes can no longer be read to check them" when the file could not be read. Reading on every check would also work, but it would cost a full read each time. A mark that already differs names the file as changed, so reading only when all marks agree keeps the common case cheap.

The digest must not be a plain CRC-32. A checksum that another process can match on purpose lets chosen bytes pass as ours. The digest uses `FileDigest` under a key, and `SetKeyForTest` lets a test fix a published key so the expected value can be worked out separately.

There are a few edge cases in the reading. The descriptor is reopened read-only and non-blocking, and anything that is not a regular file counts as unreadable. `EINTR` is retried. The read is bounded: at most one byte past the recorded size. A file that has grown since it was looked at then reports `longer` without making us read whatever size another process chose. Only the first `size` bytes go into the digest.

Callers that hold a written state will probably need to pass it through to `GetWrittenState` to get the byte check; I still need to go through them. The clip-list and BMP writers are moving onto the atomic writer at the same time, so they should get this check without extra work.

The test should pin down the following. First, the committed digest of "written once", written in two parts, equals the value computed separately under the test key. Second, a plain `GetWrittenState` with no written state reads nothing, so `digested` stays false. Third, with the times copied over to simulate a write within the tick, identical bytes show no departure. A case change, a one-byte change, and bytes crafted to share the CRC-32 of the original each report changed bytes. Finally, when the size differs, nothing is read and the test expects "its bytes were changed since it was written".